If a named pipe sits in the target-curve folder with a curve's name (for example "Rohr.json"), listing or loading curves can block forever while it waits for a writer, and the editor freezes. Listing should leave such entries out at once, and asking to load one should fail straight away instead of hanging.

The store probably opens every entry in the curve folder that matches the naming pattern. It likely checks only the name or extension, not whether the entry is a regular file. Opening a FIFO for reading blocks until a writer appears, so listCurves and loadCurve can hang for good. The cure is to check the file type without opening it, for example with stat, and to skip or refuse anything that is not a regular file. Using a read timeout instead would still stall, and it would still leave a thread stuck inside open. The same danger exists for reference loading, the builder's song scan and the player's reloads. Those places probably need the same check, reference loading reporting the pipe as an error, the builder as a skipped entry, and the player keeping the track with no error. Whether they share one helper still needs a look.

The test makes a real curve "Gut" and a fifo "Rohr.json". It expects listCurves to return only "Gut", and loadCurve("Rohr") to return false. Both calls together must finish within 100 ms, so a slow open fails the test, while a blocking open would still hang the suite.